On the compile page, the compiler's messages are hard to read and lead nowhere. The pane uses a proportional gothic font with no scroll bars, so the "^" under a quoted source line points at the wrong column, and long or numerous messages are cut off. A learner cannot get from a message to the statement it is about, and there is no explanation of what the message means. The messages should keep the compiler's own layout and scroll when they do not fit. Clicking a message, double-clicking it, pressing Enter, or pressing F4 / Shift+F4 should lead to the statement and explain the message in the status bar. The status bar should also show the error count.

Today Memo1 in BuildLayout is a read-only QPlainTextEdit with PGothic(13) and both scroll bars always off, and the text wraps. javac quotes the offending source line and puts a caret under a column. That only lines up in the font and tab stops of the listing beside it. compList already gets KeepTabStopsAtEightBlanks, and Memo1 gets it too, so the font is the part that is wrong. With wrapping on and no scroll bars, a long quoted line breaks and anything below the pane's height cannot be reached. So I drop the hard-coded font and let the settings give Memo1 the listing's font, as the new comment says. I also turn wrapping off and set both scroll bars to as-needed. The 40-pixel minimum height stays as it is.

For the explanations I need somewhere to show text that survives the learner moving the pointer. The obvious choice is QStatusBar::showMessage, but hovering a toolbar button or a menu entry overwrites that temporary message. The explanation would vanish right as the learner reaches for a button. So I give StatusBar1 two labels of its own. StatusMessage is an ElidedLabel with stretch 1, so a long explanation gets cut with an ellipsis instead of pushing the bar wider. StatusErrorCount is a plain-text permanent widget on the right. Both are members in the header, so ClearStatus can empty them on page switches and compiles.

Connecting the pane to the source takes event handling and state. I install an event filter on Memo1 and on its viewport, so Memo1Event sees clicks, double-clicks, Enter, and tooltip help events. I turn on mouse tracking on the viewport so the cursor can change over a linked line even with no button held. F4 and Shift+F4 become window-level QShortcuts that call SelectNextMessage(true/false) inside Guarded, like the other handlers. Any change to Memo1's document goes to ForgetCompileMessages through contentsChanged. That way m_compileReport and m_selectedMessage never describe text that has been replaced. One thing needs a look: ShowCompileMessages should set the text first and only then parse the report, or the signal will wipe the fresh report.

Edge cases. A message may name a line past the end of the listing, and then no listing line should be selected. A click on a pane line that belongs to no message should clear the selection. F4 should skip messages that name no source line. Adding QTextDocument is needed for the signal. The message logic itself goes in frmMain_messages.cpp, and the header comment lists it.

The tests should pin down several things. The pane shows javac's text unchanged, in the source font, without wrapping. For each broken program, clicking its message selects the right listing line, and double-click or Enter goes to the statement. F4 and Shift+F4 step only through the linked messages, and the status label, tooltip, and accessible description show the explanation. A message beyond the listing selects no listing line. Before compiling, the learner is asked to write a source that is not on disk yet.